With --convert, tonalyx-cli reads only what libsndfile reads, so M4A (AAC or ALAC), WMA, AC-3, WebM, MKV and the soundtrack of an MP4, MOV or AVI video are refused. A folder given with --convert skips those files too. A recording longer than ten minutes is also refused outright, and there is no way to analyse only one stretch of it. I want --convert to accept these formats, both named directly and found in folders. I also want users to choose a section of a file by start and end time, up to ten minutes long, so that long recordings can be used at all.

Today `convertSound(trimmed)` takes the whole file. It first tries to pass an analysable WAV through untouched, and otherwise reads it through the sound reader, capped at one frame past ten minutes. The analysis job then refuses anything that long with `analyser::kTooLong`. When the CLI scans a folder with --convert, it keeps files that `describeSound` can describe, and today that means libsndfile formats only. The sound reader is being split into a libsndfile source and an FFmpeg source. Most of the reading work therefore happens elsewhere, and this file mostly has to pass a choice through to it and document it.

For the part, I add a `sound::SoundPart` to `Options` and pass it as the second argument of `convertSound`. The default argument there means other callers keep getting the whole sound. --start and --end each take a value and are parsed with `sound::parseTime`. It accepts plain seconds, M:SS, M:SS.mmm and H:MM:SS, and the usage error names those forms. I record the last one given in `Given::part` so that error messages can name the flag. I chose to reuse the existing converted pipeline instead of adding a separate trimming step. That keeps the ten-minute cap in one place, and it means a part of a WAV is always converted rather than passed through, which `convertSound` now handles by skipping `analysableWave` unless `part.whole()`.

For validation, --start or --end without --convert is a usage error, just as --keep-wav is. An end at or before the start is also rejected. The wording depends on whether the start is later than 0: "--end must come after --start" or "--end must be later than 0". An end of -1 means no end, so the check applies only when `endSeconds >= 0`. --imitate takes the whole sound, so I refuse a part there in `checkImitation`. Whether the part lies within the sound and stays under ten minutes can only be checked once the file is open. That is the reader's job, and the help text says so.

When a whole file is too long, the message alone leaves the user stuck. So when the outcome is `kTooLong`, I attach advice suggesting --start and --end with an example. The plot side is also given the part through `plot.setSoundPart`, so that pictures drawn from the sound match the analysed stretch.

For folders, describing every file through FFmpeg would be slow, and it would also take things like the preview's .vgm files, which FFmpeg can play. So `wantedInFolder` passes `sound::hasFfmpegExtension(path)` to `describeSound`. FFmpeg is tried only for known names such as .m4a, .mp4 and .mkv, and converted *.44k.wav files are still excluded. The help and usage text have to cover the new formats, the encoder-delay note and the time syntax, and the example output name changes to talk.m4a.

Tests should pin down several things:
- every accepted time form, and a bad one giving the quoted error;
- --start without --convert;
- --end 0;
- --end before --start;
- --imitate with --start;
- a WAV part being converted rather than passed through;
- the advice appearing on a too-long file;
- a folder picking up .m4a but not .vgm or *.44k.wav.